The date at the start of the status text and the date shown in the date editors are formatted in different ways. The status line uses a pattern stored in the program's format settings and falls back to ISO when that pattern is empty. The date editors get their display pattern from their own locale. The same day should read the same everywhere, following the user's locale short date.

Right now `StatusText` builds its first line with a file-local `shortDate` helper. That helper reads `state.Format.shortDatePattern`. If the pattern is empty it returns `Qt::ISODate`; otherwise it formats through `state.Format.locale`. Meanwhile `dateEditor` sets its display format from `numericShortDatePattern(editor->locale())`. So two places decide what a short date looks like, and a user can see one style in the status line and another in the editor. I want a single locale-driven formatter in `core/localformat.h` that both paths use. `StatusText` will then pass only `state.Format.locale` and the day, and the local helper can go. The editor switches to `shortDatePattern(editor->locale())`, which probably lives in the same shared place.

I still need to check that the shared helper handles a locale whose short format is odd or empty in a sensible way, because the ISO fallback goes away with the local helper. I also need to find other callers of `numericShortDatePattern` or `state.Format.shortDatePattern`. A test should pin down two things. First, the first line of `StatusText`, before the `'\r'`, equals the locale's short date for a known serial. Second, it matches the text a date editor displays for that same day under that locale.